The settings-file tests have grown piecemeal and read longer than they need to. The reading cases and the comparison against std::getline sit in two separate tests even though they check the same reading. The round-trip loop over all sixteen settings also asserts an exact byte count that restates the format instead of checking what matters. I want these tests tightened, in step with the similar tidying across the other test files. Every case should still run, and the file should stay easy to read as a statement of what the settings file means.

The `read` helper spans three lines for a single call to `letters(settingsFromFileBytes(...))`, so I can put it on one line and rename the parameter `piece`. In `EachLineEndsInCrCrLfAndReadsBack`, the loop over all sixteen bit patterns builds `settingsFileBytes(settings)`, checks its size against `28u + 4 - __builtin_popcount(bits)`, and then checks that reading it back gives `letters(settings)`. The test name and the literal expected string just above it already pin down the CR CR LF layout. The size formula adds a second, arithmetic spelling of the same thing and depends on a compiler builtin. What the loop really has to guarantee is that every combination survives a write and a read. So I am keeping the read-back assertion and dropping the size check and its temporary.

`WhatAFileReadsAs` and `AgreesWithStdGetlineWhateverTheBytesAndHoweverTheyArrive` check one property: what a stored file reads as. The first uses named cases, including lines longer than the reading keeps and a CR LF split between pieces. The second uses random parts fed through the getline model with seed 1789 over 5000 rounds. I am merging them into one test named for both halves, with the named cases first and the random agreement after. Its comment gets shorter but still says what each half covers. The other test files get the same treatment, with merged tests and denser tables, so this file stays consistent with them.

Nothing in the case tables, the parts list, the seed or the round count changes, so coverage stays the same apart from the dropped size assertion. One cost of merging is that a failure in the named cases and a failure in the random rounds now show up under a single test name. The per-case messages from `PrintToString` still say which input failed. I also need to confirm afterwards that no test filter or script refers to the two old test names.